The UDT stream code in the punch layer still reaches back into the session module for three things: the statistics record, the peer's prepare parameters and our own pready record. It looks them up through the opaque user pointer. That ties the punch layer to session internals and makes it impossible to build or test without a live session. Its stop-reason codes are also bare local numbers that other modules cannot share. I want the punch layer to stand on its own, with the same statistics recorded and the same reported stop-reason values as today.

Today every statistics update in this file goes through a small stat_of helper, which calls session_get_stat on ctx->user. refresh_stats also calls session_get_peer_info and session_get_self_info to fill in the fixed-port addresses when the winning path used the fixed sockets. The stop reasons are file-local constants: never connected 1, UDT 2, local write 3, paused -1, unauthentic 6. So the punch code treats its opaque user pointer as a session and depends on accessors that exist only for it. The neighbouring punch source does the same through its own copy of stat_of, and it has its own private error codes.

My fix is to have the owner hand the punch context what it needs up front: a stat pointer, a const peer record and a const self record on udp_punch_ctx. The code then reads ctx->stat, ctx->peer and ctx->self directly. The session accessors could then be dropped from the session header, and the include of session/session.h here would give way to control/libcloud.h and stats/data_stat.h. Keeping the accessors and only moving them behind an interface would still leave the punch layer resolving a session from a void pointer. Passing plain data is simpler and lets a test build a context with a bare stat record.

The stop reasons should become named, shared constants from the stats or control headers. The local-write case becomes STOP_MEDIA_IO, since that is what it means to the rest of the system. The error codes in the sibling file should follow the same pattern. I still need to check that each shared constant carries the value the old local one did: 1, 2, 3, -1 and 6. Whoever consumes the reported numbers must see no change, and the paused value being negative is easy to get wrong.

stat_set_public_ports currently takes only the stat record, so it probably reads STUN probe state on its own. I would rather the stats module not depend on STUN. Instead refresh_stats copies the probe data into a local array of STUN_PROBE_FIELDS ints with STUN_copy_probe_data and passes it in. That means including stun/stun.h here, and changing the stats function's signature and any other callers.

Edge cases come next. The peer and self records may be absent, so refresh_stats keeps its null checks, now on the context pointers. The old helper returned null for a null session; if the owner forgets to set ctx->stat, the stat setters get null. I need to confirm they tolerate that, as they likely did before. The owner, probably do_p2p_start in the session code, must fill stat, peer and self before any punch event fires, because udt_event_cb can set a stop reason on its very first call. The records must also outlive the punch context, which holds for a session that owns both.

A test should build a udp_punch_ctx with a standalone stat record and no session, and check several things. A failed udt_recv records the UDT stop reason. A seal failure records the unauthentic one. A failed local delivery records the media-I/O reason. No send room records paused. refresh_stats with a fixed-port winner writes addresses using get_fixed_port of the right port. With peer or self null it leaves those addresses alone. The numeric stop-reason values should be pinned so that any drift from the old numbers shows up.